Starting Auto Print overwrites the user's manual search fields. Company, business domain and queued-by are replaced with the Auto Print values, the other fields are blanked, and the status is forced to Ready. The manual tab therefore loses what the user typed. The loop also relies on the window's results table to learn what to print, so it cannot run without the window. I want the loop to search with its own criteria and leave the manual ones alone. It should refuse to poll while the server URL is unset, and after each poll it should report what it found, printed and failed, for a status display.

Right now `AutoPrintLoop::Start` takes a mutable reference to `MainMod::Settings()` and writes the Auto Print company, business domain and queued-by into the `Manual*` fields. It clears Queued On, the supplier and internal references, the client id and the document type, and sets the status to "R". The poll then calls a `search` hook that returns only a bool. It reads the document refs back through a `rows` hook, which walks the window's results table, and it prints each ref through a `print` hook that returns a `PrintOutcome`. The window decides what counts as Failed or Cancelled. So the loop's criteria live in the manual settings, and its document list lives in a widget.

The overwrite happens because the search hook has no way to receive criteria. The only channel is the shared settings object the manual search also reads. I could snapshot the manual fields and restore them after each search. But that is fragile across a Stop mid-poll, and it still ties the loop to the window's table. A cleaner route is for the loop to hold its own search criteria, built once from the three Auto Print values with status Ready in `Start`. It can then run every operation through one runner hook that takes a request (action, document ref, criteria) and returns an outcome: cancelled, file, and the documents found. The window's runner is its progress dialog. A service mode can supply a runner that only logs. Showing the found documents becomes a separate optional hook, so the grid is a consumer and no longer the source.

With the outcome in hand, the loop judges each print itself. An error in the shared error object logs "Error:" with the one-line description. A cancelled outcome logs that the document was not printed. An outcome with an empty file logs the plain error line. Only a file counts as printed. Refs come from the documents' `DocumentRef` column, each kept once, in list order. The search check changes a little. Before, the error object was consulted only when the search reported that it had not completed. I will check for an error first, whatever the outcome, so a completed search that left an error no longer prints stale results. A cancel with no error logs the existing "Cancelled: the search" line.

For the status display I'll split the poll. One part does the work and fills a report with the count found (after de-duplication), printed, failed (failed or cancelled), and a failure reason when nothing was printed. The other stamps the end time from the clock, hands the report to an optional hook, and runs `CheckSchedule` on every path, as each early return does today. A new first guard refuses the poll when `Host` is empty, with the "TE URL not set correctly. Go to Tools, then Options to set login details." message. A Stop still breaks between documents, and a readiness refusal inside the list still breaks, now also recording the reason.

Elsewhere, the header loses `PrintOutcome` and the search, rows and print hooks, and gains the report type and the runner and show hooks. The window wires `RunOperation(request, true)` and a show hook that copies the list into its table and re-enables the controls. Settings probably move the manual fields into one criteria value, which the window's load code and the upper-casing check can then drive from a shared criteria table. A setter for the loop's criteria without starting would also help.

Tests need a `Host` in the fixture or every poll will refuse. The fake runner should answer "search" with a document list built from the configured refs and record the criteria it was given. Tests should pin down that `Start` leaves the manual settings untouched and searches with the Auto Print values plus Ready. They should also check that duplicates print once, that a search error or cancel prints nothing, and that an empty file counts as failed. Finally, the report's counts and failure text need asserting, and so does the empty-Host refusal.